Two enums say the same thing. The drive code uses its own format enum for Itinerary versus GPX, kalmo-itn's options use a separate one, and the file extensions are spelt out in more than one place. I want one shared format type and one source for each extension, so the two paths cannot drift apart.

Right now the drive code has its own DriveFormat enum with Itinerary, Gpx and None. FileExtension switches on it to return ".itn" or ".gpx", which repeats what ItineraryFormat::Extension and the GPX format's Extension already return. ItnOptions keeps yet another nested Format enum. I'm going to drop DriveFormat and FileExtension here and have FindNavigatorFolder return the shared OutputFormat, which ItnOptions also uses. The extensions become static FileExtension constants on the two format classes, so a single ExtensionOf lookup can serve both paths.

OutputFormat has no None member. "No navigator found" therefore now means an empty path rather than a sentinel format. The default-constructed NavigatorFolder still comes back, so its format defaults to Itinerary. TDriveMonitor::RunPass has to check navigator.path.empty() instead of comparing against None. The table tests then expect Itinerary for every not-found case, and the missing-root test should assert an empty path for a gone folder and for an empty root.